Finding the window that contains a control is written out separately in several places: the callback-figure lookup, movegui and guihandles. Each copy walks parents in its own way, and the parent lookup reports its result through an out-parameter plus a bool. I want one shared way to get a control's window and a parent query that plainly returns "nothing" at the root. Then callers stop drifting apart and cannot end up reading an uninitialised handle.

Today parent_of(h, parent) returns false for the root and writes the parent otherwise. callback_figure loops over it by hand and guards the root and invalid handles first. movegui and guihandles each carry a private helper that walks the "parent" property until "type" is "figure", stopping at an empty value. In the Qt runtime, make_control, reset_anchor_reference and place_control ignore the bool, so at the root they would probably use an uninitialised handle. I'll change parent_of to return std::optional<Handle>. I'll add figure_of to the runtime header: it returns nothing for an invalid handle, otherwise climbs from h until it reaches a figure or runs out of parents. Because the root has no parent, the explicit kRoot check in callback_figure is no longer needed.

The Qt call sites should use value_or(kRoot), which keeps them well defined. The window code calls a free figure_of(ui, value), probably declared in window/figure_of.h. That wrapper presumably accepts only a valid scalar handle, matching guihandles' old check, and still needs a look. Tests should cover these cases: a figure maps to itself; a nested control maps to its window; the root and an invalid handle give nothing; and movegui and guihandles still raise their existing messages.